The sync worker can only report status by posting to its hidden status window, which suits the desktop app but not a run without a UI, such as under the service control manager with messages going to the event log. Code that opens the service manager, registers an event source or frees system-allocated buffers needs automatic cleanup so these handles are not leaked on error paths.

The handle header defines `UniqueHandle` traits for kernel handles, registry keys, modules, GDI objects and cursors, and nothing else. The service-side code I am about to write needs three more resources, each with its own release call: `SC_HANDLE` from the service manager or a service, closed with `CloseServiceHandle`; an event-log source, released with `DeregisterEventSource`; and `HLOCAL` buffers that the API allocates with `LocalAlloc`, freed with `LocalFree`. I add one traits struct per resource instead of reusing `KernelHandle`. An event source is typed `HANDLE`, but passing it to `CloseHandle` would be wrong, so the type alone cannot pick the close function. All three use nullptr as the invalid value. `LocalFree` returns null on success, so its `Close` tests `== nullptr`, while the other two test `!= FALSE`.

The runtime has to change with this. `Win32SyncRuntime` gains an optional `StatusSink*`, which it passes to the worker through `WorkerHandover`. The worker uses it when it is set and falls back to `PostingStatusSink` when it is null, so existing callers behave as before. Tests should check that each alias reports nullptr as invalid and that it treats a successful release as success, including the inverted `LocalFree` result. They should also check that the worker uses the injected sink when one is given and posts to the window when none is.